The error messages raised by the parameter code (a parameter index out of bounds, a named parameter not found, an SQL placeholder with no matching or bound parameter) are plain English literals. Translators never see them, so users running in another language get these errors untranslated. They should become translatable, like the messages being prepared in the session, database and other modules.

Today TParams::Items throws EListError with a literal format string when the index is below zero or at or past Count(). ParamByName throws EDatabaseError when FindParam returns null. PrepareSql throws two EDatabaseError messages, one when a placeholder name has no matching TParam and one when the parameter exists but is not Bound(). Every one of these hands a bare string to Format, so an extraction tool scanning for translatable text has nothing to pick up. The same change is going through the session, database, crosstab and script parameter list code. There each format literal gets wrapped in the N_ marker from core/message_catalog.h, and I want this file to follow that convention. I'll add the include and wrap each format string in place. I'm wrapping the format string and not the finished message, so the catalog key stays the template with its %d, %s and %.*s placeholders intact. Translators then see one stable entry per message, and the arguments are still filled in at runtime.

The message texts and the exception classes stay the same, so code that catches EListError or EDatabaseError is unaffected. One wrapped call grows too long, and I split it across lines. A test should throw each of the four errors and check the text under the default catalog, with the formatted index, the name and the `who` prefix all still in it. If the project extracts messages from the source, the four templates should also appear in the extracted catalog.